When someone saves the console text and types a file name without an extension, the file is written with no extension. On some systems it then does not open as a text file, which is awkward when the file is sent to support. A failed save also shows a plain message with no sign that it is an error, and a successful save gives no feedback. Names typed without an extension should be saved as text files. A failed write should be reported as an error. A successful save should state in the console where the file went.

Right now btnSaveClick takes whatever path the save dialog returns and passes it straight to saveLinesTo. If the user types "console1", the file is written with no suffix. The filter "Text files (*.txt)" does not force one, so the extension has to be added here. I'll check the suffix with QFileInfo rather than searching the string for a dot. That way a dot in a folder name, as in "logs.d/console1", doesn't count as an extension. A trailing bare dot gives an empty suffix, so I only add the dot when the path does not already end in '.', to avoid "console1..txt". A name with a different extension, such as ".log", is kept as the user typed it, since that choice is deliberate. This means path can no longer be const.

The dialogs' message call can now take a message kind, and the other forms are being moved onto it at the same time. The write failure here should be Error. The two "choose an EEPROM address" prompts in EraseEEPROM and ReadEEPROM should be Warning, because they ask for user input rather than report a fault. After a failure I return early. On success I print "console saved to " plus the path through QDir::toNativeSeparators, so Windows users see backslashes. This needs the QDir and QFileInfo includes.

In the tests, saveWritesEveryLine should also check that the console's last line is the "console saved to" notice, and that an unwritable folder still produces exactly one message. A data-driven test should cover these cases: no extension, bare dot, ".txt" left alone, another extension kept, and a dot only in a folder name. Each case should confirm which file actually ends up on disk.